Array New validation compares each element's type with the first element's and records one finding for every element that differs, with both types written out in full. A program can name one operation of a huge tuple type as tens of thousands of elements, so the report grows without bound and comparing deep types one element at a time gets slow. The findings for one New should stop at about a megabyte of text, with one closing finding that counts the rest. The outcome must still match plain type equality, including objects whose members are listed in a different order.

Today validate_new_array looks up the first element, then walks every position. It skips an element when element.ty() == first.ty(). Otherwise it calls report_error with "malformed array new operation: expected all elements to have type" followed by the first type's to_string and the differing element's position and type. Nothing limits how many findings one New can produce. Each finding carries two full type strings, so a New that names an operation of a hundred-member tuple twenty thousand times produces megabytes of nearly identical lines. Every differing element also costs a deep comparison of the two types.

I want to fix both problems at once. For comparison, I give validate for New, and validate_new_array under it, an overload that takes a TypeClasses. The existing signatures keep working by building a local one and forwarding to the new overload. A caller validating a whole run can share a single TypeClasses across all its News, so compound types are compared by the numbers of their shapes rather than walked again each time. The risk is that shape numbering disagrees with TavexType equality. That is what the first test checks. It builds a list of pairs that are easy to get wrong: objects with the same members in a different order (these must be equal), objects with different member names, objects with the types swapped between members, and the keys "ab","c" against "a","bc", which would collide under a naive concatenation. It also includes tuples with swapped elements, an empty n-tuple against an empty object, arrays that differ only in size, nested tuples grouped differently, identical nested compounds, and an array against a plain integer.

Each pair goes into one program as two random operations. Three News are built from them, in the orders (first, other), (other, first) and (first, other) again, and each New names its elements as a, b, a. Only element 1 can then differ, and a repeated New checks that numbers cached from an earlier New still give the right answer. The expected findings are computed from pair.first == pair.other and the to_string of each type, with the source reference at id % kSourceRefs. The test never encodes how shapes are numbered.

For the size limit I cap the text of one New's findings at kNewFindingsText, which is 1 << 20 bytes. Once the next finding would pass that budget, I stop reporting and only count the differing elements from that position on. A single closing finding then reads "N more elements from element P on have other types" after the usual prefix. The expected-type prefix is written only when the first difference turns up, because many News share a first element and never differ, and I don't want to build that string for nothing.

The second test pins the boundary exactly. It uses 20000 positions where every third one is the integer operation and the rest are a 100-wide n-tuple. Every reported line must equal the per-element message for the matching deviating position, in order. Their total must be at most 1 << 20, and adding the first unreported line must exceed it. The last line must give the right remaining count and starting position.

I still need to check whoever drives validation over a program, so that it creates one TypeClasses per run and passes it in. Otherwise the sharing this depends on never happens. I also need to check that type_classes.hpp really gives the member-order-independent equality the first test demands.